The station's test class has grown into many small slots with sentence-long names: planted program files and page writes, the heard list and its file, session-log paths and a logged session, the paced send and the engine-count frames. Each topic is split across two slots, so running or reading one area means hunting for its partner, and the names read as assertions rather than subjects. I want one slot per topic with a short noun name (program files, heard list, session logs, backlog), each part introduced by a comment, so the output and file map cleanly onto the station's features. Every existing check must stay.

Right now each of these areas is covered by two neighbouring private slots. plantedProgramFiles loops over PacketSettings.ini, Channel0.htm, PacketConnects.lst and Heard.lst with and without a FIFO and expects one notice, and pages then checks that a failed write is told once until it works again. heardListKeepsTheThousandMostRecentlyHeard works on HeardList::kMaxStations entries, and heardFile checks a foreign file is kept aside and that hearing is saved while running. logStaysInsideLogs feeds bad calls such as "..", "N0/BB" and "N0BBB-12345", while sessionAskedAboutAndLogged follows a single session into logs/N0BBB/2026-12-05.log. pacedSendMatchesTheUnpacedOne compares air output of a paced and an unpaced HoldingEngine, and engineCountDecodes walks the count frames.

The need is organisational, not functional. The pairs belong together, and the long names describe outcomes instead of subjects. I'm merging each pair into one slot named for the subject: programFiles, heardList, sessionLogs and backlog. The explanatory comment that sat above an old slot moves inside the body, just above the part it describes, so readers still see what each block claims. For backlog I add a line on the paced Send File, and rephrase the count-frame comment so it reads as a section heading.

I could have kept the slots and only renamed them, or used a data-driven slot with rows. Renaming alone leaves the split topics, and the parts don't share a data shape, so a _data table would be forced. Plain concatenation keeps every assertion byte-for-byte and is the smallest move.

The real risk is scope. Joining two bodies puts their locals in one function. In programFiles the planted loop declares its StationHarness h inside the loop body, so the later function-level h is fine. In sessionLogs the same pattern holds. In heardList the first part declares list, calls, back, before and after; I need to make sure the heard-file part doesn't reuse any of those names. backlog starts with StationHarness plain, h and the HoldingEngines unpaced and e, plus the air lambda; I have to check the count-frame part and the later "are you there?" part for another h or e and rename if they collide. A second trade-off is that a failing QCOMPARE returns from the whole slot, so a failure in the first part now hides the second; I accept that since each slot is still small.

I also drop the remark "Trying while it is still down says when it tries next." in the send-failure check; the tickUntil on "next try in 1 s" says the same thing on its own. Beyond this file, anything that names test functions, like scripts or CI filters passing the old slot names, probably needs a look and updating.

No test gains or loses checks, so what must be pinned is that the suite still compiles and that every former assertion runs under its new slot: one notice for each planted file, the once-only write notice, the heard list capped and ordered with N0S1 last, nothing written for bad calls, the logged session text, identical paced and unpaced air, and the decoded counts.